The append-only log file can only be written to. The program cannot learn how large the file has grown, appends from other processes included. It also cannot tell whether another process has renamed the file out from under it, and it cannot rename a file over an existing one. These are needed so the log can be rotated safely while several processes share it, on both Windows and POSIX builds.

Right now AppendFile on Windows holds a raw handle in handle_ and offers only append, close and isOpen. It has no way to ask the file's size or its identity. To rotate the shared log I need three things. First, the current size of the held file as seen by the system, so appends made through other processes' handles count. Second, whether the path still names the file I hold, since a sibling process may already have rotated it away. Third, a rename that replaces an existing target. On Windows, size comes from GetFileSizeEx on the held handle and returns nullopt when the handle is -1 or the call fails. For identity I open the path with zero desired access and full FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so I need no rights on the file and don't disturb other writers. Then I compare volume serial and the file index pair from GetFileInformationByHandle on both handles. Comparing path names won't do, because a rename keeps my handle pointing at the old file. The temporary handle must be closed on every path after a successful open. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain MoveFile fails when the target exists.

The header has to declare size, isFileAt and renameReplacing. The POSIX file needs matching versions: fstat for size, dev/ino comparison for identity, and rename. A test should check the following. Size reflects writes made through a second handle. isFileAt is true for the original path and becomes false after the file is renamed away or is missing. Both return the empty or false result when the file is closed. renameReplacing overwrites an existing target.